Problems found at start-up are not surfaced through the prompt store. Examples are a data folder whose instance lock cannot be taken, files the recovery had to set aside, and a refused settings file. The user sees nothing, and a reload would lose any such notice. Bindings and last selections also remain after a deletion that a crash cut short, and they still point at workspaces that no longer exist. These issues should be shown and stay shown, and those dangling references should be cleaned up.

Today the prompt store's configIssues list holds only what the library's load finds, and each load replaces it. The runtime learns things before any load happens, from the startup file recovery counts, the lock probe and the environment's refused settings file. It has no place to hand them over, and pushing them into the load's own list would see them wiped by the next reload. It could also make a load count as failed. So I want a separate list of standing issues on the store, appended after every load's issues for the store's lifetime. An issue reported twice should show once, since the runtime may report the same file again. The store also needs to remember whether the last load read every file. A cleanup of bindings whose workspace is missing is only trustworthy after a clean load. After a partial load, a workspace may merely be unreadable rather than gone, and dropping its bindings would destroy data. That cleanup should return a count and log it, and it should do nothing after a load with issues.

The runtime calls it once the first load completes. Tests should check these points. The lock issue survives a reload and appears exactly once. The cleanup removes only bindings whose workspace is absent. Nothing is removed when the load had issues.